The editor currently reaches into the processor's engine through the full mutable Granulator accessor just to display state. The editor should instead have a read-only way to observe the engine, so that UI code cannot accidentally alter audio-thread state and the display dependency is explicit.

Right now TorvaneAudioProcessor exposes getGranulator() returning a mutable Granulator&, and that is the only way for the editor to see what the engine is doing. Handing the UI a live mutable reference to the object the audio thread runs on invites the editor to call setters or touch internals. I want a narrow read-only view object, constructed over the granulator and owned by the processor, that the editor asks for through a getter. This is better than returning a const Granulator&, because the view can decide exactly what is readable and how it is read, rather than exposing every const method.

Declaration order matters here. The view is initialized with the granulator, so it has to be declared after the granulator member, and then it is constructed after it and destroyed before it. I leave getGranulator() alone for now, since other callers probably still use it. The editor code that reads engine state still needs a look so it can move to the view. A test should check that the view reflects the granulator's state after processing, and that it is bound to this processor's own granulator.